The console frame refuses to run when standard error is a shared log that another job has already written into. This happens when the log was truncated by `2>` and then filled through another descriptor, because standard error's offset lies before the end of the file. Only a descriptor open for reading and writing at the file's start (`2<>`) actually overwrites existing bytes, so only that case should be refused.

Bytes that would steer a terminal are masked only on standard output. They should also be masked on standard error, and on an output file that is itself a terminal, such as `/dev/tty`.

Right now `errorOutputDestroysAFile` refuses whenever descriptor 2 is a regular file open for writing without `O_APPEND` and its current offset is below the file's size. That test reads "would write over existing bytes" too broadly. Suppose a shell runs `exec 2>log 3>log` and then writes through descriptor 3. Standard error was truncated and still sits at offset 0, while the file has grown, so the run fails even though nothing of value is lost: the lines simply land where they fall in a shared log. Only `2<>` opens a file at its start without truncating it. So I want the refusal limited to descriptors whose access mode is exactly `O_RDWR`, that do not append, and whose offset is inside the file. The check against files named on the command line stays as it is.

While I am here, I want to read each standard descriptor's flags and `fstat` once and apply every rule to that snapshot. The regular-file and not-read-only test becomes one predicate. The "writes into a named file" rule and the "writes over existing bytes" rule then become two separate functions over the same state. The standard-output check against the input path uses the same helper, so the logic is not duplicated.

The second gap is terminal masking. `runConsoleProgram` wraps only `console` in a `TerminalBuffer`, and only when descriptor 1 is a tty. A path echoed into an error line can steer a terminal just as well. So can an output file named `/dev/tty` or `/dev/stdout` that is a terminal. To ask `isatty` about the output file I need its descriptor, and `std::ofstream` does not expose one. I therefore replace it with a small streambuf that opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It buffers 8192 bytes and hands large blocks straight to `write`, retrying on `EINTR`. It counts `written` plus whatever is still buffered, which takes over from the old counting wrapper. Its destructor flushes what it holds, so output from a run that threw is kept the way the standard file streams keep it. Its `close` reports both flush and close failures.

The masking itself goes into one helper that wraps a stream in a mask only when its descriptor is a terminal. It carries over the plain stream's flags, tie and state, so a closed standard output's badbit survives. Its `finish` flushes the mask, including a partial character held at the end, and turns any failure into badbit. I apply it to the console, to standard error and to the output file. To keep the wrapping in one place, the body after the descriptor checks moves into its own function, `runParsed`.

Because the frame now owns the output descriptor, `finishOutput` no longer needs the path. `padTo2048` currently reopens the file by name to append zeros. That would be wrong for a terminal, and it goes around the mask. It can instead pad through the stream by the `written` count, treating a file and a pipe alike. The header comment and the `finishOutput` signature change to match. The parse-failure echo should probably switch from `shownOnTerminal` to a function meant for echoes, `shownInEcho`. I still need to confirm how that interacts with the mask, now that the console is masked on a terminal anyway.

Tests should pin down three cases with a pre-written log. With `2>>`, the log keeps "earlier" followed by the banner. With `exec 2>log 3>log` and a line written through descriptor 3, the run goes ahead and the banner is written. With `2<>`, the run fails, no output file is written, and the log still reads exactly "earlier\n". The existing rows for closed and misdirected descriptors must keep passing unchanged.